When the mouse pauses during an orbit of a long view, the order is already sorted aside. Yet when the view then comes to rest, the full picture is still recorded on the spot, which delays the first full redraw. The rest after a pause should only play back a picture already prepared, and still look like a fresh full redraw.

Today CSettleAhead::Want only notes the document in m_wanted and watches the dispatcher. StartIfWanted then runs SettleViewAside on a thread, sets m_done, and sets m_calledOff when the sort stopped without finishing. Nothing more happens on that thread, so the view's paint after the rest still has to record the full picture itself. I want Want to take an optional piece of follow-on work, stored in m_then, that the thread runs right after a finished sort and only if m_stop is not set. The view can then call RecordScenePicture into a separate m_settledPicture cache there. I only store the work when !Running(). That way a sort under way keeps the work it was started with, and the header comment ties m_then to the sort wanted or under way.

The work cannot be called off and must not touch the windows. RecordScenePicture also demands that nothing else touch the document or the cache while it runs. So the view has to clear m_settledPicture on every notice, and I probably need to check that Finish waits for the thread before anything reads that cache. On the view side I need RestingDrawOptions, so the picture recorded aside matches the one the rest paints, and PicturesRecorded for the tests. The test should pin down that a rest after a pause records nothing new and still equals Fresh(). A turn after the pause, or a release that rebuilds the scene, must not use the picture recorded aside.